The solver can compute the horseshoe circulations for a lattice. What it cannot do is report the flow those solved vortices induce at an arbitrary point, such as along the fuselage or anywhere else off the control points. The fuselage work needs the vertical velocity the wings induce at a list of points. The figure should cover both halves and tilted strips as they lie, per unit onset speed and angle of attack, with positive meaning upward. It should be fast for many points, use all cores, and give the same figures whatever the number of cores.

Today the influence code only assembles the matrix. EINFLUSS builds a panel table and, per horseshoe, fills one column. A flat lattice uses the downwash kernel. A tilted one uses assembleTiltedColumn with the full velocity. In both cases the field points are the control points, and each column already holds the horseshoe plus its mirror image. Once the system is solved, sd.Circulation holds one value per panel. The sum over panels of circulation times coefficient is the induced vertical velocity, but only the control points have a way to evaluate it. Nothing evaluates it at points the caller chooses, and the fuselage figures will probably need exactly that.

I want a function over a vector of points that reuses the same kernels the matrix uses, so the two can never drift apart. The check that follows from this is useful: on a flat lattice, the result at every control point must be -1, cancelling the unit onset. I keep the two paths the matrix has. A flat table uses downwash with one z per panel, t.z[j]. A tilted table takes the z part of velocity for the horseshoe and for its mirror, with the mirror's end points swapped so its sense is right. At the end I apply the same 0.0795775 factor, 1/(4π), once.

For speed I make the loop over points the inner one and mark the helpers AB_VECTOR_CLONES, the same way the matrix columns vectorise. I use restrict pointers into separate x, y and z arrays, so I split the points into three vectors first. I could parallelise over horseshoes and reduce, but then the order of additions would depend on the thread count. Instead I cut the points into blocks of 32 and hand the blocks to OpenMP with dynamic scheduling. Inside a block every horseshoe adds in the fixed order j = 0..n-1, so each output is bitwise the same on any number of cores. Blocks write disjoint slices of w, so no synchronisation is needed.

There is one cheap special case. When every point lies at y = 0, the mirror image induces exactly what its horseshoe does. The flat path then takes one downwash evaluation times two rather than two evaluations. I only apply this to the flat path, where the symmetry is plain. The tilted path stays general.

On edge cases: if the panel table and sd.Circulation differ in size, the lattice has not been solved for this geometry, so I return zeros rather than index past the end. Empty input gives zero blocks and an empty result. The last block uses std::min(block, count - first) points. A point exactly on a vortex end gives a non-finite value. I document that the caller must avoid such points rather than guard inside the hot loop. The header comment has to state the sign, the units and this restriction, and the callers in the fuselage and stability code still need a look to make sure they keep points off the vortex ends.

Tests should pin several things. The result is -1 at every control point of a solved flat lattice. The centre-plane shortcut agrees with the general path to rounding when points at y = 0 are mixed with one off-plane point. A tilted lattice gives finite values that match a direct sum of horseshoeVelocity. Results are identical with one thread and with many. A mismatched circulation size gives zeros, and a point count that is not a multiple of 32 is handled.